The scenario scripts and the version-box check should agree on one written description. The script-language notes still list a standalone clipboard-setting step. They describe "selected" as applying to any control, when it is meant for fields. The version box's expected text should live in one place.

The header comment documents the steps a scenario script accepts. It still lists a `setclip "TEXT"` step next to `paste`. Scripts should set the clipboard only as part of a paste, which the runner now does through a shared `PasteText` helper. The standalone step is going, so I drop it from the notes. I also reword the `selected` expectation to take a FIELD rather than any CONTROL, since a selection only means something for an edit field. I still need to check that no existing script uses `setclip` and that the parser rejects it.

The `infobox` expectation and the randomized runner's `CheckInfo` both need the version box's exact text. Rather than spelling it out in each checker, I declare one function in this namespace that returns it. It is five lines joined by CR LF: name, version, an empty line, the credit and the contact address. The empty third line and the CR LF separators are easy to get wrong. A test should pin the exact string, including that there is no trailing separator, and both checkers should use it.